Loading a device description file into a NodeMap does more copying than it needs to. Each enumeration entry and each legacy TextDesc that has an address gets a full copy of its description, with all properties and children, just to tweak a name or one property. Large camera descriptions have many enumerations with many entries, so this adds allocation work to every map load for no benefit. Loading should avoid these needless copies. The resulting nodes must stay exactly the same: entry names, symbolic values, and the read-only access of legacy texts.

The NodeMap constructor takes its FileDescription by value and then walks file.nodes through const references. Build only receives a const Description, so any adjustment means making a copy. For an Enumeration, every EnumEntry child is copied into `named`, renamed to "EnumEntry_<enum>_<entry>", and given a Symbolic property if it lacks one. For a TextDesc with Address or pAddress, the whole description is copied so its AccessMode can be replaced with "RO". These copies are thrown away once the node is constructed.

The constructor already owns the descriptions, since the file arrives by value and its rootAttributes are moved out. So I can let Build take a mutable Description and edit the element in place. BuildStructReg can stay const because it makes no such edits. The private declaration in the header has to change to match. I could move each child into the node instead, but the node constructors take a Description reference, so editing in place is the smallest change. Before relying on this, I still need to confirm that nothing reads file.nodes again after Build with the original names in mind, such as a later pass over the descriptions.

In the enumeration branch, order now matters. The default Symbolic must be taken from entry.name before the rename, or the symbolic value would come out as the prefixed node name. Children that are not EnumEntry, or that have an empty name, are still skipped and left untouched. In the TextDesc branch, erase_if followed by push_back still leaves exactly one AccessMode, set to RO, whatever the element declared.

I will also reserve m_Index up front, since enumeration entries add nodes beyond the element count. Twice the element count is only a guess at the likely size. Tests should check that entries are named EnumEntry_<enum>_<entry>, that a missing Symbolic defaults to the short entry name, that an explicit Symbolic is kept, and that an address-backed TextDesc declared with another AccessMode ends up read-only.